The memorial editor's audio picker has no end-to-end test. Nothing checks that pressing "选择音频文件" in the "编辑纪念日" editor opens the open-file dialog of that title, or that cancelling the dialog leaves the audio box empty. Without that check, a broken button or a cancel that writes a stray path into the audio field could ship unnoticed. The editor scenario should cover both.

The editor scenario already checks the look of the three editors, runs the editor cases, and confirms that the command line and the editor agree. Nothing in it presses the audio chooser button. I want a check that opens the memorial editor with OpenTool and clicks ChooseId. Then it waits up to 10 seconds for a visible top-level "#32770" window of the app's process titled "选择音频文件". I match on the title and visibility, not just the class, because other dialogs of the same class can exist in that process. If the dialog appears, I post IDCANCEL to it rather than clicking a button in it. That works no matter how the shell lays out the dialog.

For the cancel case, it is not enough to see the window close. I also check that FieldOf(editor, AudioId) is still empty, since a cancel that fills in a path is exactly the bug to catch. The editor must be closed with CloseTool in every case, even if the chooser never opens. That way a failure does not leave a window behind for the checks that follow. I place the check after CheckCliAgrees and before the reminder-tip case, so it starts from the data those cases leave.

In the editor itself, list lines that carry an audio path are wider than the box. So I also set a horizontal extent on the list, scaled for the control's DPI, which means including dpi.h there.